The results indent setting for streaming recognition goes straight into the NLSML composer with no bounds check. If it is negative, or a huge 64-bit value, it is truncated to int, and an absurd indent can produce result documents of enormous size. Both the speech-result and DTMF-result paths should use an indent held to a sensible range. A negative value should mean no indent, and very large values should be capped.

Right now the speech-result composition and the DTMF-result composition each do a static_cast<int> of Settings().m_ResultsIndent and assign it to nlsml.m_Indent. The setting is 64-bit, so a value beyond int range wraps unpredictably, and a negative value reaches the composer as it is. A merely large positive value is accepted too and multiplies the whitespace at every nesting level, which can inflate a document to gigabytes. The cause is the missing sanitization at the point where the setting becomes an NLSML parameter. I'd rather not duplicate the check at both call sites, so I'm adding a small ResultsIndent() helper on StreamingRecognizeMethod. It clamps the raw int64_t before narrowing: below 0 becomes 0, above 32 becomes 32, anything else is cast as is. Clamping before the cast matters because it removes the truncation problem as well. Rejecting bad values at settings-parse time would also work, but I haven't checked where m_ResultsIndent is parsed, and clamping here covers every way the setting gets filled. That parsing path still deserves a look.

Both call sites switch to the helper. Tests should pin the edges. A value of -1 gives 0, and 0 and 32 pass through unchanged. 33 and a value just above INT32_MAX both give 32. An in-range value such as 2 still yields the same indentation as before. The DTMF path should show the same clamping as the speech path.